The arrangement rules and the clash scan each keep their own "which tokens have I already met in this row" bookkeeping. Each one is a per-token stamp vector plus a counter that has to be reset by hand when it wraps. The two copies are the same subtle code, and they are easy to get out of step. The rules class also carries a static helper that turns a row set into lesson designations. Only a test uses it, yet it pulls a model header into the arrange layer. I want this tidied with no change in behaviour: one shared way to mark tokens per row, and no test-only helpers in production classes.

Today `ArrangeRules::Sootv` walks every row up to `botRigh()` and keeps `m_seen`, a vector of `quint32` sized by `tokenCount()`, plus `m_stamp`. At the start of each row it bumps the stamp. If the stamp wraps to zero, it refills the vector with zeros and restarts at one. A token counts as "seen in this row" when its slot equals the current stamp. `ClashScan::partnersOf` repeats the same pattern with `m_seenMark` and its own `m_stamp`, including the same wrap handling and the `<algorithm>` include that exists only for that `std::fill`. That is two hand-rolled copies of one idea. The wrap branch is the kind of thing that breaks quietly if someone edits one copy and not the other.

I'll pull this into a small shared type that is built from the token count and offers three operations: clear, mark a token, and ask whether a token is marked. Both classes then hold one such member named `m_seen`, call `clear()` at the start of each row, and use `mark`/`marked` where they compared stamps before. Per-row clearing has to stay cheap, so the stamp trick probably belongs inside the new type rather than a full reset each row. The wrap-around reset then lives in exactly one place. I considered a `std::vector<bool>` reset every row. It is simpler, but it costs a pass over all tokens per row, which the stamp approach was there to avoid. Keeping the stamps inline in each class is just the status quo.

I have to keep the order of checks in `Sootv` exactly as it is. For each non-empty cell it first asks whether `exactFirst(t)` or `exactSecondCompared(t)` is already marked, and only then marks `exactFirst(t)` and `exactSecondExamined(t)`. Marking before checking would make every cell clash with itself. In `partnersOf` the marks still pair with `m_nearest`: a name only counts if it was marked in the current row, so stale `m_nearest` values from earlier rows stay ignored. Clearing at the top of each row is what guarantees that.

I'll move `designations` out of `ArrangeRules` and into an anonymous namespace in the rules test, with the `model/LessonNames.h` include following it. The rules source then no longer depends on `OboznachUr`. In the header I can drop `<QString>` and `<vector>` and include the new marks header. The cell lookups in the rules and the clash scan go through `ArrangeDay::cell` instead of `at`. That is the same read of a cell, and everything in these files should use one spelling of it.

Other pieces belong to the same tidy-up. `ArrangeLimits::botRigh()` can be worked out from the shift in force instead of stored separately. `TeacherIndex` loses its default constructor argument and the unused `textCount` and `text` accessors, and that needs a look for any remaining callers. Wherever else `at` was used on an `ArrangeDay`, it needs checking too.

Tests should pin down that `Sootv` still finds a clash of names within a row and does not carry marks from one row into the next. They should also check that `ClashScan` still finds the same nearest partner column. The existing `svobodUr` test, now calling the local `designations`, should keep producing the same set of designation strings across its seeds, which confirms the rules behave as before.